Reconnection after a lost line is covered twice, in different shapes. A GSM-only test checks the growing pauses while the modem is gone and then a refused PIN, and a separate SMPP/EMI test checks refused connections and a refused login. The two use different timelines and assert different things, so nothing shows that every transport follows the same schedule. I want one scenario, run for every transport, that shows the same thing for each. The line goes away and two attempts fail. The third is refused its login, and that refusal counts toward the backoff like any other failure. The fourth attempt succeeds. A message that arrives during the outage is received once the line is back.

Reconnect-after-failure behaviour has two tests today. `GsmReceiving.AModemThatGoesAwayIsOpenedAgainAfterGrowingPauses` unplugs the port and checks the 1, 2, 4, 8 s countdown on `shown_`. It then plugs the port back in with a SIM that wants a PIN, expects `keeper_.PauseSeconds()` to reach 16 and the port to be closed, and finally reads the waiting message. `HeldSession.ABrokenSessionIsOpenedAgainAfterGrowingPauses` refuses two connections and one login on SMPP/EMI. It checks the ask times with `Asked()`, the login count and a clean status line, then delivers "Hej" and checks the answer. The behaviour under test is the same keeper logic, but the GSM test puts the login refusal after three failures and the session test puts it third. So the two never pin down one common schedule.

I want a single `EveryTransport` test with one timeline. Each transport runs 10500 ms, then breaks. Two attempts fail for lack of a line, the third gets a refused login, and the fourth connects. On GSM that means unplugging the port with `sim_state` set to `kPinWanted`. The port becomes available again at 5000 ms and the SIM is ready at 10000 ms, both scheduled with `At`. On SMPP/EMI, `refused_connections` is set to 2, logins are refused, `Far().Drop()` breaks the line, and logins are allowed again at 10000 ms. I could have kept two tests and only aligned their timelines. But a parameterized test is the only way to guarantee that any later drift between transports shows up as a failure.

`Asked()` lives in `HeldSession`, and the new test runs under `EveryTransport`, which has no such helper. So it has to move up into `ReceivingScenario`, next to `Far()`. `Far()` picks only between the SMPP and EMI far ends, so its `asked` list means nothing for GSM. I therefore check the ask times (1, 12001, 14001, 18001, 26001 ms from Listen) only when the transport is not GSM. The break is noticed at the keeper's next second, around 11 s. The attempts then follow at 12, 14, 18 and 26 s, which matches pauses of 1, 2, 4 and 8 s.

The count of three has a different meaning per transport. For GSM it is `port_.OpenCount()`: the first open, the open whose PIN is refused, and the final open. The two attempts while the device is missing open nothing. For the others it is `Logins()`: the first bind, the refused one, and the successful one, since refused connections never get as far as a login. The old GSM check of a 16 s pause after the PIN refusal goes away. In the new timeline the refusal is the third attempt, so the next pause is 8 s, and the countdown on `shown_` already proves that.

The message is brought in with `Bring` right after the break, before any reconnect. After 15000 ms more, the fourth attempt is still ahead, and I assert that nothing has been received and the line is not listening. This guards against the message leaking in through the refused attempt. Two seconds later the full countdown is in `shown_`, ending with "Receiving: connected". The message is received exactly once, `Listening()` is true, and `Receipt()` is empty.

The status-line check that the old session test made carries over to every transport. No text containing "Logg" or "Connecting" may appear, because that line belongs to sends and background reconnects should stay off it. The old "Hej"/`Answers()` check is dropped. Receiving the message brought during the outage shows the same thing uniformly, including on GSM.